The ICMP namespace tests include a scenario where hosts reject echo requests. It only runs when nftables or iptables is installed, needs two rule dialects to be kept in step, and changes the hosts' packet filter and addresses from inside the test. Everywhere else it is skipped, so it adds setup and upkeep without dependable coverage. Drop that scenario and the plumbing that exists only for it. The remaining loopback and routed checks should behave as before, and the file's description of what it covers should stay accurate.

Today `InOwnNamespace` takes a body of type `std::function<void(IcmpTopology*)>`. It passes either a pointer to the topology it built or `nullptr`. Every test ignores that argument except `AHostThatRejectsEchoGivesTheRejectionsStatus`. That test asks `RejectRules()` for rules in nft or iptables syntax and skips when neither tool is present. It then uses `topology->InHosts` to add 10.202.0.3 and 10.202.0.4 on `qh0` and install the rules. It expects the library method to report 11005 and 11004 for the two addresses, and the route method to report error 11005 five times.

The trouble is that the test rests on things outside the code under test. It needs whichever packet filter the machine happens to have, two syntaxes of the same rules, and edits to the hosts' configuration. The statuses it checks come from how each filter builds its reject answer, not only from the ICMP engines. I'd rather remove the scenario than keep patching it for each environment.

Once it is gone, the topology pointer has no reader. I could keep the parameter in case a later test wants to reach into the hosts, but an argument nobody uses invites unused-parameter noise and misleads readers. So I'm narrowing the body to `std::function<void()>`, calling `body()` directly, and writing the remaining lambdas as plain `[]`. The topology is still built when `withTopology` is true. Its failure still prints and returns `kNoTopology`, and `IcmpTopology::RemoveLeftovers` is still passed as cleanup. Only the hand-off of the pointer goes away.

A few edge cases need checking. `StatusFrom` was used by the removed test, and it is probably still used by `TheLibraryMethodReportsEachAnswerWithItsStatus`. I need to confirm that, or it becomes an unused function. `FiveTimes` is still used by the route test. The comment about the router's allowance for "no route" answers, and the order of the checks that rely on it, stay as they are. With `RejectRules` gone, `<vector>` and the `Have("nft")` and `Have("iptables")` probes may have no users left in this file. The include list needs a look, but `Have("ip")` stays.

Beyond this file, `IcmpTopology::InHosts` may lose its only caller. It needs a look in the topology helper: either remove it there or keep it deliberately. The header comment at the top of this file lists the scenarios, so "hosts that reject echo requests" has to come out of it. The sentence should end at the link too narrow for the packet.

No new behaviour needs pinning. What matters is that the loopback test and the three remaining topology tests still build cleanly and expect exactly the same outcome strings. They should also still skip when `ip` is missing or the namespace cannot be made. A build with warnings enabled is the best check that nothing now-unused remains.